When the app starts and finds something at its single-instance socket path that is not a listening socket, such as an empty or leftover file, an empty folder, a dangling link or a dead socket left by a crash, it gives up and runs as an independent instance. The leftover stays there, so every later launch also misses the hand-off until someone deletes it by hand. Stray leftovers should be cleared and replaced by a working listening socket. A folder that still has content, and anything owned by another user, should be left untouched, and that launch should run on its own.

Today a regular file at the socket path makes `Listener::start` return an error, and `hand_off_or_listen` answers `Role::Independent`. The file survives as a regular file, and the current test `AFileThatIsNoSocketIsLeftAlone` checks exactly that. So one stale object at the path disables single-instance behaviour for every later launch. Nothing in the program ever cleans it up, because each start just backs off.

I want a narrower rule. Anything that cannot be a live instance gets removed and replaced. A socket that someone listens on must still never be removed, and `ASocketSomeoneListensOnIsNeverRemoved` keeps guarding that. Two things stay. One is a folder with content, since clearing it would destroy data that was plainly put there on purpose, and a recursive delete is far too strong for a start-up path. The other is an object owned by another user, which is not ours to remove even when we could. In both cases the start falls back to `Role::Independent`, as it does now. A simpler fix would be a blanket remove of the path before binding, but that would also delete a live socket or a full folder. So the check has to look at type, emptiness and owner first.

There are edge cases to handle. A symlink has to be judged with `lstat` and removed as a link, never followed. A link pointing to `/nonexistent` must go, and its target must not matter. An empty folder can go through a plain `rmdir`, which by itself refuses a folder with entries. A bound socket with no listener should probably be detected by a refused connect, the same way the existing stale-socket path likely works, but I still need to check that against the start code. Another instance could also bind between the check and the removal. The removal must not take away a socket that has just become live, so the order of probe, remove and bind needs a careful look.

The start logic in the single-instance code has to change along with the test. I also have to confirm how `hand_off_or_listen` chooses between First and Independent once the path is cleared.

For the test I am replacing the single regular-file case with a table. Each case has a label, a function that builds the object at `m_path`, an expected outcome of replaced or kept, and a `needs_root` flag. The other-user case needs `lchown` to 65534, so without root it is skipped. Each iteration first clears the path with `std::filesystem::remove_all`, builds the case, and records `lstat` before calling `hand_off_or_listen` with a 300ms wait. For replaced cases the role must be `Role::First` and the path must now be a socket. For kept cases the role must be `Role::Independent`, and the inode and mode must match what was there before, so the object was truly left alone and not swapped for a copy.

The listener is reset after each case so the next one starts clean, and the path is cleared once more at the end. `SCOPED_TRACE` carries the label so a failure names its case. The new code needs `<cstdio>` for `snprintf` when building the dead socket's address, `<filesystem>` for the clean-up, and `<functional>` for the builder functions.